The sliding puzzle cannot be played with a screen reader. Play goes through a hidden key field under a button, so a blind player hears nothing. They do not learn the board layout when a game is dealt, which tile moved after an arrow key, why a slide was refused, or that the picture is solved. The board, the slides, refusals and the win should all be announced, so the game is playable without sight.

Today TForm1 routes every keystroke through Edit1, the one text field. It is hidden under a button, and it is what keeps focus. Edit1KeyDown handles three outcomes. On Alert it only sounds services_.alert, on Slid it copies one cell's picture into another and gives the first Image10's picture, and on Nothing it does nothing. CheckSolved repaints and pauses. The deal handler enables buttons and may focus Edit1. None of this exposes anything to assistive technology. The focused widget is a bare key field that knows nothing about the board, so a screen reader has nothing to read.

The key field is what holds focus, so I'll make it the accessible face of the board. In the constructor it gets a pointer to board_ and to Panel1, where the cells are drawn, so an accessible interface can describe cells and their screen positions. The application installs the interface factories at startup. At each event point the form sends an announcement through Edit1. These are the deal after the picture is read, a blocked slide carrying the key, a successful slide with from and into, and the win. The win announcement goes after repaint() but before the blocking pause, so it is not held up behind the sleep. SystemAlert leaves DesktopServices for its own file, probably so it can take part in this work too. Edit1 only stores the board and cell area as pointers, so board_ and Panel1 must outlive it, which they do as members of the form. Tests should check that each outcome gives exactly one announcement. A Nothing key should give none, and a slide should name the right cells.